The shrinkage engine prints its coefficient table and its zeroed-ratio line through helpers of its own, apart from the message text the rest of the tool uses. The wording of these two outputs should come from the same shared message catalog as everything else, so all user-visible text lives in one place. The bytes written must stay exactly as they are now.

Today wavelet_shrink builds the filter pair, fills a string using engine_text::append_coefficient_table(text, filter, q), and writes it. After the hard threshold it clears the string, adds engine_text::append_ratio_line(text, zeroed, n), and writes again. The formatting is therefore hidden in a module that only the engine and its tests use. I want both outputs to come from the shared messages in text/messages.hpp. The engine will format one coefficient line per tap k holding k, filter[k], the label k - taps/2 and q[k], then a ratio line holding zeroed and n. The engine has no encoding of its own to pass, and both lines are pure ASCII, so I can fix the encoding at Encoding::shift_jis and say so in a comment. The bytes are identical in every encoding, so the choice cannot change the output.

I am relying on fill appending to the buffer, because the whole table goes out in a single write_text after the loop. I need to confirm that before I trust it. I also clear the buffer before the ratio line, as the code already does. With the engine_text include gone, I need to check whether anything else still uses that header. The engine tests should switch to the messages header and pin the exact table and ratio text byte for byte: one line per tap with p[k], q[k] and the k - N label, plus the ratio line for a known zeroed count.